The main series now ships with a par file, and the game compares players' times against it. Nothing currently checks that file against the rooms. If a room is edited or the checker's search improves, the shipped pars can silently go stale. I want the main-series game-run test to confirm that each room's shipped par is exactly what the checker computes for that room. It should compare both the fewest ticks and the fewest ticks with every goods item.

The GameRun test already walks rooms 1 to 21 of the main series. For each room it searches the room, checks findings such as "is never passed", and measures success targets, so the checker's SearchReport is already at hand. What is missing is a link between that report and the shipped main.par. I'll read the par file from levelsDir once, split it into lines with splitLines, and assert there are exactly 21, one per room. Each room's line gets parsed with readParLine. Parsing the shipped text, rather than rebuilding a line with the checker's formatting and string-comparing it, keeps the test indifferent to field order and to the stored ways. I compare three fields. The hash must match roomFileHash of that room's .lvl text, so an edited room can't keep an old par. The ticks and allGoodsTicks must equal report.ticks and report.allGoodsTicks.

The comment will name the command that regenerates the file, quorvex-check --par=levels/main.par levels, so a failing test points to the fix. The per-line parse uses ASSERT so a malformed line stops the test with the offending text shown. The game/par.h and game/runfile.h headers need including. One thing still needs a look: a room with no goods probably leaves allGoodsTicks at some sentinel in both the par and the report. That should hold if the checker's defaults agree.